The CLI progress line is redrawn in place, but it has a fixed width. When the line is wider than the terminal, it wraps, and every redraw then scrolls a new row on screen. The line should fit within the current terminal width on every platform, including Windows consoles.

The descriptor layer can already tell whether an fd is a terminal, but it cannot report how wide that terminal is. The progress formatter needs a column count so it can drop the time left, then the rate, then shrink the bar, and finally truncate the line. On POSIX I'm using the TIOCGWINSZ ioctl. On Windows, isatty says nothing about size, so I turn the CRT fd into a HANDLE with _get_osfhandle and ask GetConsoleScreenBufferInfo. The width is the visible window, Right − Left + 1, not the buffer's dwSize.X. The buffer is often much wider than what is shown and would still let the line wrap.

The header promises 0 when the fd is not a terminal or does not report a size. So I return 0 when the handle is INVALID_HANDLE_VALUE, and also when the call fails, which covers a redirected file or a pipe. The formatter treats 0 as unlimited. The std::FILE* wrapper in the quillon namespace also maps a null stream to 0. Including windows.h can clash with min/max macros. The formatter uses std::clamp, but that file does not include windows.h, so this is probably fine, though it still needs a look. A test should pin that FormatProgress never exceeds the given columns and keeps its full form when columns is 0.